The main page's template header is the only template named `main_page_template.h`; the other templates are named after the page or dialog they describe. It should follow the same naming scheme as the UI page headers being renamed alongside it. Every include and every test reference has to keep resolving after the rename.

This file is a test table, `kCases`. Each entry pairs a case name and a template header filename with that template's function, and the file includes every template header at the top. The main page entry currently includes and names `main_page_template.h` and points at `res::main_page::Template`. Once the header becomes `main_template.h`, both the include and the filename string in the table must change. If the string is used to locate or report on the header, a stale name would probably break the case or mislabel it.

I'm keeping the `res::main_page` namespace and the "MainPage" case name as they are. The change is only the file name, so none of the callers using `res::main_page::k...` ids need to change. Other places that include the old header also need updating: the main page source, several UI tests, and the comment in the platform header that points readers to `main_page_template.*`. The existing cases should then pass unchanged, which confirms that the renamed header still yields the same template.